The cedente picker ("Seleção do Cedente de Trabalho") tells other windows what was picked through global caller flags in the application state. The picker and the choice logic must know each window that can ask, and nothing ties a pick to the window that asked for it. I want any window to open the picker and say for itself what happens with the chosen cedente. A window closed in the meantime should get nothing. The cedente register should only receive the pick. The export and import windows should also make it the working cedente, without the address check. A menu choice, or closing the picker, ends a pending pick.

Right now `abrePara(chamador)` clears all four flags in `AppState` (`gSelCedCadCedente`, `gSelCedExpSacados`, `gSelCedExpTitulos`, `gSelCedImpTitulos`), sets the one for the caller, and shows the window. `abre()` and `closeEvent` clear them all through `limpaChamadores`. `Acessar` passes the combo text straight to `trabalho::EscolheCedente` inside `Protegido` and closes on success. The caller-specific work (the register's `LimpaCampos`, `preenchecampos`, `HabilitaParametros`) therefore runs somewhere behind those flags. The picker has no link to the window that asked. The choice logic has to branch on global state, and the set of callers is fixed in a `trabalho::Chamador` enum.

I am replacing the flags with a handed-over callback, `Escolhe(dono, devolve, depois)`, kept in a `Devolucao<cedentes::Cedente>` member tied to the owner widget. Per the header's contract, a caller that has closed receives nothing. A small `Depois` enum covers the two behaviours after the hand-back. `Para` is the register's case, which only wants the cedente. `DefineTrabalho` is the export and import case, which also makes it the working cedente but skips the address test. I prefer this to adding one more flag per window: the picker stays unaware of who is calling. I also don't want a separate callback type per caller.

For this to work, `Acessar` has to resolve the item into a `cedentes::Cedente` itself, via `trabalho::CedenteDoItem`, before anything else happens. If that yields nothing (a number the working cedente cannot hold), the lambda returns early. The window then closes, and a pending pick is not delivered. Hmm, the intent is that the window and a pending pick stay, so in that case I must not treat it as success. I need to look at how `CedenteDoItem` reports that case. If it raises through `Erro`, `Protegido` returns false and we stay open, which matches the intent. I copy `m_depois` before calling `entrega`, since the callback may well reopen or reset the picker. If `Protegido` fails, the window stays open.

`EscolheCedente` probably stops showing its own messages and opening follow-up windows. I have it return a `ResultadoEscolha` instead. The picker closes first and then acts on the result in `mostraResultado`. `SemEndereco` shows the message and opens `frmCadCedente`. `SemParametros` shows the message only. `Completa` opens `frmCadParCedente::abreForcado` for the working cedente's seq when parameters are pending. `Nenhuma` does nothing. Putting the UI here means the choice logic no longer needs any window, and the follow-up windows don't appear over a picker that is still open.

Several things have to follow. `abre()` now calls `mostra()` and then `m_devolucao.cancela()`, and `closeEvent` cancels too, so the next choice is a menu choice. The register and the export/import windows have to move from `abrePara` to `Escolhe`. The register's `preenchecampos` takes a `cedentes::Cedente` rather than a `QSqlRecord`. The working-cedente header moves to `shared`, and the choice functions go in `shell/EscolhaCedente.h`. The flags in `AppState` and the `Chamador` enum can probably go, but I still need to check for other users.

Tests should pin down the following. A complete choice sets the working cedente and its parameters without messages. With no address, the previous cedente stays and the register opens. With no parameters, only the message appears. A number above 255 leaves the window open and the pick pending. A register pick only calls back and leaves the working cedente alone. An export pick calls back and then defines the working cedente even with no address. A menu choice or a close after `Escolhe` delivers nothing, and neither does a destroyed owner.